The test driver cannot reliably click targets inside child windows. The clip it checks is the child's own rect, so a button that the scrolling parent hides still looks visible. The driver then clicks empty space or the wrong spot, or scrolls with the wheel where the child ignores it. The top-inset rule for the title bar is also applied to windows that have no title bar. Scripted runs should bring such targets into view and click them.

Today `drive_scroll_into_view` compares the target against `clip_min`/`clip_max`, which are just the current window's position and size. It treats anything within 20 pixels of the clip top as hidden under a title bar. To scroll, it moves the mouse to the clip centre and sends wheel events. For a child of a scrolled region this fails in three ways. The child's rect may extend past what its parent shows, so "not above, not below" says Go while the button is off screen. Children and title-less windows have no title bar, so the 20-pixel inset is wrong there. A wheel over a child flagged `NoScrollWithMouse` does not scroll the child; it is passed on to its parent.

My plan has two parts. First, `window_clip` will intersect a child's rect with its parent's `ClipRect`, record the window ID, and mark the rect `inner` when no title bar covers it. Second, the scroll itself: rather than guessing wheel direction, I will look up the window and call `ImGui::ScrollToRectEx` with `KeepVisibleEdgeY`. That scrolls the window and its ancestors just enough, the way keyboard focus does. The wheel stays as the fallback when no window is found.

The tall-target shortcut needs care. A big child may be far taller than a small clipped view, so inside an inner window it should only click as-is while the target's middle lies within the clip. A test should put a button deep in a 400-high child inside a 100-high title-less window, with wheel scrolling off. It should check that the button gets one click, ends inside the outer window's bounds, and that nothing fails.